When writing an output file fails, the error message names the hidden temporary file (the requested name plus ".tmp") rather than the file the user passed to --out. That is confusing. The message should name the path the user gave, and nothing should be left at that path.

WriteThroughTemporary builds `path + ".tmp"`, calls `write(temporary)`, and then renames the result onto `path`. If the writer throws an IoError, that error carries the temporary name. The outer catch-all, which probably cleans up and rethrows, passes it on unchanged, so the user sees a name they never typed. The rename failure already reports `path`. I don't want to stop the writer from mentioning the temporary file, and I don't want to rewrite every writer. Instead I'll catch IoError around just the `write` call and rethrow a new IoError with `path` whenever `e.FileName()` equals `temporary`. Any other file name and the reason stay as they are. That way, errors about some other file, such as an input the writer opens, are not mislabelled.

For the test, I'll occupy `bild.png.tmp` with a directory so the write fails, then run `view` with `--out bild.png`. The test checks three things: the exit code is ExitFailure, stderr contains `bild.png"` and does not contain ".tmp", and `bild.png` does not exist afterwards.